When envolventes is launched from the desktop's application menu, it starts without letting the user first choose the project folder to work in. It should ask for that folder before anything else. If the user gives up at that prompt, the program should close quietly with a success status, not report a failed start.

Today main hands argc and argv straight to wxEntry and maps any non-zero result to exit status 1, because a failed start usually means a missing document file. CEnvolventesApp::OnInit creates the envelope state and switches to the Spanish framework texts, then goes on to set the app name and display name. Nothing in it asks for a project folder. The shared guicommon code probably already has a folder prompt and a way to recognise the desktop launch from the command line. I'll use those so the other GUI programs behave the same way. I'll read and strip that marker in main, before wxEntry sees argv, so wx never gets an argument it doesn't know.

In OnInit the prompt comes right after the framework texts are set, so it is in Spanish. It comes before SetAppName. If the user cancels, OnInit returns false, which wx treats as a failed start. To tell a cancel apart from a real failure, I'll keep a file-local flag that main checks, and map the cancel to status 0. I'm using file-scope state rather than a member because main only has the exit code, not the app object. A test should check three things: cancelling after a desktop launch exits with 0, a missing document still exits with 1, and a normal command-line launch never shows the prompt.